The help-file tests cover a file that is too large and a device, both of which fall back to the built-in copy. Nothing checks that a help file of exactly 1 MiB is still read and shown. The boundary should be pinned so an off-by-one in the size check cannot slip through unnoticed.

At present the AppTest case writes a file of 1024*1024+1 bytes and expects the built-in copy. It also checks a device. Nothing confirms the other side of the limit, so a check written as "at least" rather than "more than" would pass every test while rejecting a legitimate help file.

I'll add a case just before the oversized one. It writes a file that starts with a short HTML paragraph and is padded with spaces to exactly 1024*1024 bytes, and it verifies that the write returned that many bytes. Then it opens platform::HelpViewer on it the same way the neighbouring checks do (open(missing, 3)) and asserts two things: notice() is empty, and shownText() contains the paragraph's text. Padding with spaces keeps the HTML valid, so the text renders. I'll close the viewer afterwards so the following case starts clean. The same file handle is reused and then overwritten by the oversized case, so no extra cleanup is needed.